Comments across the compiler, and the pattern test, refer to work by "driver step N" (1, 8, 12, 13, 18, 20, 22, 23, 24). Readers have to know the driver's numbering to follow them, and every reordering of the driver makes them wrong. Describe each stage by what it does instead, so the comments stay correct when the steps are reordered or renumbered.

The pattern test file opens by saying it covers "driver step 13". It says the same above the test that builds every tag. It also names its temporary directory "step13" through KzxTempDir. The declaration of kzx_build_patterns and the figures code in compile_document use the same phrase. Elsewhere, headers for the assembler, payload language and packet engine point to steps 1, 8, 12, 18, 20, 22, 23 and 24. The numbers only mean something to a reader who has the driver's sequence in mind. If a step is inserted or moved, every one of these comments goes stale without anything flagging it. I could keep the numbers and make sure they are accurate, but that leaves the same weak spot for the next reorder. So I'll name each stage by what it does: "the pattern build", "the instruction fix-up", "the type-label fix-up", "the built-in rules", and similar. Then the comment reads on its own.

In this test file, that means rewording the header and the comment above DriverBuildsEveryTagAndTheFileHoldsTheAutomata. The temp-dir tag becomes "patbuild" so no number is left there either. The small helper Has is removed. The test does not change what it checks. The only visible difference at run time should be the directory name. Once done, I should search for any "step" references that are left in other files, since I can't assume I've caught them all.